Converting UTF-8 text to CP932 silently loses the Unicode tag characters (U+E0000 to U+E007F). Other characters that CP932 cannot represent come out as "?", but these just vanish, so a user's input can shrink without any visible mark. The fuzzer found this. Each tag character should become a single "?", like any other character with no CP932 equivalent.

Right now Utf8ToCp932 hands the whole string to Convert(utf8, true). For characters outside CP932 that path yields "?", but glibc's converter drops the tag characters without raising an error, so Convert never sees a failure it could mark. I can't make glibc report them, so the practical fix is to find tag characters myself before conversion. In UTF-8 they are F3 A0 80 80 through F3 A0 81 BF: lead byte F3, second byte A0, third byte 80 or 81, fourth byte 80 to BF. I'll scan for F3 bytes, check that all four bytes fit in range, convert the run before each match normally, emit '?', and continue after the four bytes. If no tag is found, I return Convert of the whole input, as today, to avoid copying.

For edge cases, U+E0080 (third byte 82) is not a tag and must still go through Convert, where it probably becomes "?". A truncated F3 A0 80 at the end fails the length check and is left to Convert's usual handling. Tests should cover a single tag, tags at both range ends mixed with ASCII, the near-miss U+E0080, the truncated sequence, and tags surrounded by multibyte kana, to check the splitting keeps neighbours intact.